The display's UDP link runs on the kernel's default receive buffer. A host may send a whole acknowledgement window of upload frames before it waits for a reply. While the display is busy with a pass, the default buffer fills and the kernel drops the rest of the datagrams. The link should get a much larger receive buffer. When the kernel will not grant it, the log should say so.

Today the UDP server only binds, closes, reports its port and sends. Nothing touches the socket's receive buffer, so it stays at the kernel default. Per the comment in OpenUdpLink, that default holds about 50 full upload frames or 500 short commands. I want a method on the server that asks for a given size and returns what getsockopt reports, or 0 while there is no binding. QUdpSocket's ReceiveBufferSizeSocketOption covers the normal path. The kernel caps SO_RCVBUF at net.core.rmem_max and doubles the value it grants, so the reported number is twice the grant. I treat anything below twice the request as capped. In that case I try SO_RCVBUFFORCE directly on the socket descriptor, which only succeeds with CAP_NET_ADMIN, for example a display run as root. If that fails, I keep the size that was capped.

I clamp the request to INT32_MAX / 2 so the int passed to setsockopt stays in range and the kernel's doubling does not overflow. I also check that the descriptor is non-negative before calling setsockopt. The caller asks for 2 MiB, expects 4 MiB reported, and logs in red when it gets less. A test could open the link and check that the method returns a positive size, and 0 once the server is closed.